The test helpers that read one value from the server's database use the old database wrapper. That wrapper reports failure through a boolean and a last-error string. Now that the database class reports failures as exceptions with messages, the helpers need to move to it. A failed query should still come back as a readable marker rather than crashing the test. An empty result should no longer be confused with an error.

Right now `TGeralTeste::Valor` opens a connection through `Banco()`, which returns a `SqliteDatabase`. It runs `execute` with an `SqlResult` and, when that returns false or the result has no rows, returns `<lastError>`. That folds two different cases into one: a query that fails and a query that just returns nothing. In the second case `lastError` is probably empty or stale, so the marker means little. The database type is being renamed to `TSqliteDatabase`, with `Execute`, `TSqlResult` and `Rows`, and failures now surface through `SqlFailure`. So the bool check no longer applies.

I'll wrap the call in `SqlFailure`, catching the failure locally rather than letting it escape. Callers compare the returned QVariant and should see a readable mismatch instead of an aborted test. A failure yields `<message>` and an empty result yields `<>`. `Banco()`'s return type and the include also change. The wire-test header's `DbValue` gets the same treatment so the two stay identical. A check worth pinning: a bad query gives `<` plus the error message, and a query with no rows gives exactly `<>`.